Today, a sample run that cannot write a single window still replaces the earlier run's log, lists and run record. Then a failed start, such as a missing GeoTIFF driver or a window name already taken, destroys the previous results. The earlier results should stay as they were until the first window file actually exists.

Right now searchWindows calls record.begin before any window is written and writes the sample run record next to the log straight away. So the earlier log and lists are gone even when writeWindow fails on the first try. To delay the replacement, I need a hook that fires once the first window file is complete but has not yet taken its name. The writers probably already get that hook through close and the grid writers. What's missing is a way for this abstract window source to pass it along. I'm adding an optional BeforeNaming argument to writeWindow, defaulted to empty so existing callers keep working. I'm including SafeFile.h for its type. I prefer this to replacing the record after writeWindow returns: if the replacement fails, the window can still be refused before it is named.

Every override has to forward the callback: the image window sampler, and the map source across its text, ASCII grid and GeoTIFF paths. The callback runs once per window write, so the search keeps a replaced flag and acts only the first time. Tests should cover the GeoTIFF-driver-missing case and a first name taken by a folder, and check that the earlier sample.txt, sample-run.txt and ListFragStat.fbt survive unchanged.